Reading one row of a configuration file is awkward to call. The caller hands over a record to fill plus a string of optional pointers for the problem, the line counts and the lossy readings, then an alarm number and the rules, in that order. Anyone who only wants device rules must write `nullptr, nullptr, nullptr, 0` first. A boolean wrapper also exists alongside. I want one call that returns everything about the row, with the rules easy to pass. Separately, nothing yet checks that the upload, download and verify jobs refuse an empty file path with "Please select a file." before they touch the device.

Today `ReadRow` takes a stream, a record reference, and then a `RowProblem*`, a `RowLines*`, a lossy-readings vector pointer, an `int alarm` and `RowRules`. A null pointer means "don't tell me". It resets `*lines` on entry and writes the line counts only when asked. It returns `NoMoreRows` at end of stream and refuses a failed stream as field 0 with the "file unreadable here" message. `ReadAlarmRow` is a thin boolean layer over it. The row walker used by `CheckConfigFile` copies the same shape in `Read(record, problem, lossy)`. Callers end up declaring three or four locals to collect one row, and the tests pass runs of nullptrs just to reach the rules argument.

I'll make `ReadRow(stream, rules, alarm)` return one value holding the outcome, record, problem, lines and lossy readings. `alarm` becomes an optional whose absence maps to 0, and I'll note on `RowNotes` that 0 means field 1 is not compared. The pointer version could be kept with defaults, or overloads added, but that still leaves positional nulls. It also leaves two ways to read a row. Returning everything is cheap next to parsing a line, and `RowNotes` can point into the returned value, so `ReadRowText` needn't change. `ReadAlarmRow` goes, and its one test use becomes a plain `ReadRow` call. The walker's `Read()` returns the same value. `CheckConfigFile` then moves the lossy readings straight out of it into its warnings.

A few edge cases matter. A default-constructed reading must have the `NoMoreRows` outcome, because the end-of-stream branch returns it untouched. The line-count test expects zero blank lines and zero line ends there. The failed-stream branch still goes through `Refuse`, now into the reading's own problem. Line counts are always filled, so the old reset-on-entry step becomes the default value. The old test checked that a refused row leaves the caller's record untouched. Since the record now starts default for every call, the test instead checks that a refused row's record equals a default `AlarmRecord`.

The tests change throughout. `ReadRows` and `Read` use the outcome and fields of the returned value, and the file-shape tests compare `.outcome`. The line-count test used to rely on the record keeping the last good row. It now keeps the last reading whose outcome was `Row` and checks its mode is 2. The exact-reals test passes `RowRules::Device` directly.

I also want the empty-path check for the file jobs covered. I'll add a view whose `ChooseFile` clears the path and returns true, and which records the message from `ShowError`. Each of `RunUploadJob`, `RunDownloadJob` and `RunVerifyJob` (the last with a local `VerifyReport`) gets a fresh `CRemoteModbus`. Each must return `RESULT_NO_FILE` and show exactly "Please select a file.". Afterwards `IsConnected()` must still be false, which shows the refusal came before any device work.

For that test this file needs the jobs, results and remote-modbus headers, plus `<functional>` for the job table. On the same theme, one header that uses the result codes should include `TransferResults.h` itself. The command-line entry file probably only needs `DeviceAddress.h`, so it should include that rather than lean on a header it no longer uses directly. I still need to check that it builds without the old include.